Two of our interposition test shims each define their own identical `Next` template and `TRHSM_NEXT` macro for finding the next definition of a symbol through `dlsym(RTLD_NEXT, ...)`. That duplication invites drift. We want one shared definition that both shims use, with no change in behaviour.

Today this shim and the fault-injection shim each carry a `Next<Fn>` template and a `TRHSM_NEXT(type, name)` macro, and the two copies match. The template reads a `std::atomic<void*>` slot with acquire ordering. If the slot is empty it calls `dlsym(RTLD_NEXT, name)`, stores the result with release, and casts it to `Fn`. The macro declares a function-local static slot plus a local `next`. Keeping two copies means any fix, such as handling a null `dlsym` result, would have to be made twice, and the copies can quietly diverge. I'm moving both into one header under `testing/` and including it in both files.

Both copies sit in anonymous namespaces, so the header probably needs them to stay internal, or at least must not clash when two shims are linked or preloaded together. The header itself also has to pull in `<atomic>` and `<dlfcn.h>`, because it can no longer count on each file's includes. Callers that expand `TRHSM_NEXT` should compile unchanged. I still need to check for other shims with their own copy. Tests should confirm that each hooked call still reaches the real libc function and that the lookup runs once per slot.